The bass menu and the general context menu in the chart editor each carry their own copy of the bass-preview behaviour. Hovering a bass entry plays a preview, and closing the menu ends the chord-menu session and clears the preview. Because the two copies are kept separately, one can drift from the other, and a fix made in one place can miss the other. I want both menus to share one definition of this behaviour so they always act the same. What the user sees and hears should not change.

Right now popupBassMenu and popupContextMenu set up the same two things on their menu. The first is an onHover handler that checks each hovered action for the "bass" property and calls previewed(commands_.previewBass(...)) with the third element of the action's data list. The second is an aboutToHide connection that calls commands_.endChordMenu() and previewed({}). The two copies match today, but nothing keeps them matched.

I'll move both into a private helper in ChartEditing, previewBassItems(QMenu*), and declare it in the class header next to the other popup helpers. Both popup functions call it right after building their menu, before they connect QMenu::triggered. I'm keeping the triggered handlers in each caller. They look alike, but each captures its own slot and may do different follow-up work, so merging them is a separate decision with more risk. The helper takes only the menu because the hover and hide logic uses nothing from the request, only commands_ and previewed. A short comment on the helper says that hovering previews and that closing ends the chord menu.

Behaviour shouldn't change. One edge case is that endChordMenu now runs from both aboutToHide and triggered in both menus, exactly as before, so whatever allowed that double call still applies. A test, if one exists, should open each menu, hover a bass item and check that a preview is emitted, hover a non-bass item and check that nothing is previewed, then close the menu and check that endChordMenu is called and an empty preview is sent.